The OM and binary STL pre-read checks are two unrelated classes, so code that reads meshes has to branch on the file type and repeat the same check-and-report sequence for each. The caller should be able to treat either check the same way, picking one by type and reporting its problem once. This keeps mesh reading simpler and easier to extend.

Today OmFileCheck declares its own check(fileName), problem() and a private problem_ string. StlFileCheck probably has the same three pieces. Because of that, safeForOpenMesh in the reader tests the ".om" suffix itself, builds one check or the other, and copies problem() into a local string in each branch. I want OmFileCheck to derive from the shared MeshFileCheck base, with check marked override. I also want to drop its own problem_ and problem(). The base should hold the problem text and the accessor. StlFileCheck already writes to problem_, which fits the base owning it as a protected member, though I still need to check how StlFileCheck's header declares it. The header then includes MeshFileCheck.h in place of <string>, and the base is expected to bring in std::string.

On the caller side, safeForOpenMesh can take the isOm flag that readMeshFile already computes, so the suffix is tested only once. It builds both checks and binds a MeshFileCheck reference to the one it needs. A template or std::variant would also work, but a virtual check is the simplest fit for two small classes. Existing fixture tests should still pass. I also want a test showing that a failed OM check reports its reason through the base problem().